Today the printer service hands a device each job as a receipt script: one text string, run line by line by the driver's script interpreter. Jobs should instead reach the device as a structured list of operations, one step per operation. That way the job's steps, the count of steps done and the failed step are not tied to script text.

The device interface's RunScript takes a std::string script. The real implementation reads the device clock and then calls fp->SendFile(parScript, clock). FromScript then counts Ok details to fill StepsDone and takes the last detail's Request as FailedStep. The service builds that script through the Map* functions. StepName splits FailedStep at ';' to recover a step name from a script line. The problem is that every job goes through text that is written by one side and parsed again by the driver.

I will change the interface so that it takes a model::TOperationList. That means including model/operations.h and renaming the method to Run. In the real implementation the call goes to driver::RunOperations instead of SendFile, and FromScript becomes FromSteps. The refusal of a device with no readable clock stays as it is. So does the "line N" step for a step that broke partway. The comments for StepsDone and for Run must now say operations instead of lines. The fake device in the tests has to record the operation lists it runs, so the tests can check that a task id runs exactly once and that a job that raises is not counted.